The harness that starts the built viewer in its own folder and drives it from outside lives only inside this one test file. It locates the main window, reads status zones, types real key chords, finds owned windows and drops files. Other application tests that need to run the real program, for example ones checking what the window shows after loading images, cannot reuse it without copying it wholesale. I want it in one shared place that any test file can include, with the existing tests unchanged in behaviour.

Today this file defines everything it needs to run the program from outside. BuiltProgram turns the LUMBRA_PROGRAM path into a Windows path, with a Z: prefix when it starts at the root. Write puts test bytes into a file. FindMain, FindOwned and FindDropTarget are the EnumWindows and EnumChildWindows callbacks. RunningViewer copies the program into the test's folder, starts it, waits for its main WexWin window, looks up its status bar, and ends it on destruction. Its methods Zone, RemoteRect, Key, Command, Ends, Running, Type, Owned and Drop read and drive the running program. None of this is specific to the tests here. Only PlaceOf and the tall-child finder are local concerns.

The need is reuse. I expect further tests that run the real viewer, probably around the image loading that the bitmap owner tests now cover at unit level with AdoptForOwner. Copying a hundred-odd lines of process and window plumbing into each new test file would let the copies drift. For example, the Drop workaround writes the DROPFILES block into the program's own memory because Wine does not carry a posted block across. That is exactly the kind of subtle fix that should exist once.

I will move the harness into a header under the app tests and include it here, rather than into a separate library with its own source file. The pieces are small and depend on test-only context such as the LUMBRA_PROGRAM macro and the probe helpers, so a header keeps the build simple. What this file keeps is just PlaceOf and the child-window helpers it alone uses.

Moving code into a header brings its own care. The free functions and callbacks must not clash when two test files include the header into one binary. They need to be inline or sit in an unnamed namespace there. The header has to be self-contained. It needs shlobj.h for DROPFILES, fstream for Write, and the status bar class name. It also relies on the probe names this file uses, namely ClassOf, TextOf, WaitFor and kPatience, and on testing::Bytes. So it should include native_probe.h and the test images header itself rather than relying on includer order. This file can then drop its own shlobj.h and fstream includes. It still uses probe names directly, so it keeps its using directive and its native_probe include.

Elsewhere, any test target that includes the header must define LUMBRA_PROGRAM and depend on the built program. I still need to look at the build rules to make sure that holds for new targets and not only this one. The header's include path also has to resolve from the test root, as the other tests includes do.

There is no new behaviour here, so the test that matters is that every existing test in this file still compiles and passes unchanged. That covers the launch, status zones, typed chords, owned windows and drops. A second file including the same header alongside this one should link without duplicate definitions. The first new test that uses it will confirm that.